When recordings with different audio codecs are joined end to end on one transport-stream track id, the converter is meant to read the track as its first codec, leave out the rest and warn how many seconds were lost. Today only oversized packets are caught. The parser can cut another codec's data into small packets that look like frames, and those get copied into the MP4 as broken audio. The warning can also name the wrong codec. An AAC recording joined at another sample rate needs the same treatment, because the MP4's single track description cannot hold both rates.

Today `Unframed` decides whether an audio packet belongs to its track from size alone. For AAC, AC-3, E-AC-3 and MPEG audio tracks it flags any packet over 16384 bytes, since frames of those codecs are at most a few KiB. That catches the case where the parser gives up and hands out a large unparsed lump. It misses the case where the parser finds something in the other codec's bytes that looks like a frame header and cuts there. Those packets are small, pass the check, and go into the MP4 as frames the decoder cannot read. An AAC stream that changes sample rate also passes, because every packet is valid AAC.

There is a second problem. Both `Unframed` and the warning in the finish path read the codec from `inAudio_->codecpar->codec_id`. That field belongs to the demuxer's stream, and the demuxer may rewrite it once its parser sees the later codec. So the switch can choose the wrong branch, and the warning can say "cannot be read as mp2" for a track that began as AC-3. I will read the codec once in the constructor's initializer list into a const `audioCodec_`, next to the colour fields that are already captured there before the reader runs. Both places will then use that value.

For the small packets I will check each packet's start against a frame header, using `ReadAudioFrameHeader` with the track's codec. That helper still needs a look, in particular what its `valid`, `kind`, `size` and `sizeAtLeast` mean for each codec. The first audio packet sets the baseline. If it starts with a valid header, the track is headered, and I remember the header's kind, which for AAC includes the sample rate. After that, a packet is foreign if its header is missing or invalid, if its kind differs from the first one, or if it disagrees with the header's stated size. When `sizeAtLeast` is set, the packet must not be smaller than that size. Otherwise the size must match exactly, and a size of zero means the header gives no size. The 16384-byte check stays first. I considered comparing against `codecpar` per packet, but that field is exactly what drifts, and the parser's own cut is what produced the bad packets. A larger size threshold alone cannot catch small packets.

There are edge cases. A track whose first packet has no header, such as AAC from an MP4 without ADTS, is marked as not headered, and the only test left for it is the size limit. That way ordinary raw-frame inputs are not flagged wholesale. A packet of size zero or less returns false before any header is read. Because `Unframed` now remembers the first packet, it can no longer be const, and it needs the `headersKnown_`, `headered_` and `headerKind_` members. I am assuming the function is only called from one thread, in packet order, which I should confirm.

The warning text needs to cover the wider case. It will say that a track whose codec or sample rate changes part way is read only as it starts, and it will name `audioCodec_`.

The test should join three two-second recordings on one track id in each codec order (ac3, mp2, aac; aac, ac3, mp2; mp2, aac, ac3). It should also join AAC with AAC resampled to 44100. For each case it should check that the warning names the first codec and gives about 4.0 or 2.0 seconds lost, that every video frame is kept, and that the audio ends near 2.0 seconds. The existing test with one track id per recording stays as it is.